The document base class still tracks a "modified" flag. Nothing in the program depends on it, because a document is never written to or read from a file. The flag is dead state that readers have to reason about, and it should go. New and open should keep simply clearing the contents.

Today `CDocument` holds `m_bModified`, exposes `IsModified` and a virtual `SetModifiedFlag`, and both `OnNewDocument` and `OnOpenDocument` call `DeleteContents` and then reset the flag to FALSE. The header already says nothing of a document is ever stored in a file. So "unsaved changes" has no meaning here, and `SaveModified` probably has no reason to consult the flag. I could keep the flag and start setting it wherever the game state changes, but that would add bookkeeping that no prompt or save path reads.

I will drop the member, both accessors and the two reset calls. I will also reword the `OnNewDocument` comment so it only promises that the contents are cleared. Before doing that, I need to search the project for any remaining `SetModifiedFlag` or `IsModified` callers, including derived documents such as `CZintra_winDoc` and any override of the virtual. The existing test should narrow to checking that `OnNewDocument` returns TRUE and calls `DeleteContents` exactly once.